The sensor tests fail when the build tree sits deep in the filesystem. The client test, the server test and the two standalone request programs all point XDG_RUNTIME_DIR at a temporary folder created in the default location. The local socket lives under that folder, and a Unix socket path only holds about 100 bytes, so a long temporary path breaks the connection before any test logic runs. The tests should pass wherever the project is checked out. Separately, the malformed-reply cases in the client test should not fail spuriously when a reply is slow to arrive.

Today `mRuntimeDir` in both test classes, and `runtime` in the two small programs, is a `QTemporaryDir` with no template. That puts the folder wherever Qt chooses by default, which can be a long path. Each of these exports the folder as `XDG_RUNTIME_DIR`, and the server and client build their socket path under it. A Unix socket path has a hard limit of roughly 100 bytes. Once the prefix is long, binding or connecting fails, and every case that touches the socket breaks for reasons unrelated to the behaviour under test.

The simplest fix is to give each `QTemporaryDir` a short explicit template: `/tmp/orvane-XXXXXX`. I could instead shorten the socket name, or compute a short path inside the product code. But the limit comes from the test setup, not from real runtime directories, which are normally short, such as /run/user/N. So I keep the product code as it is and change only the four places that create the runtime folder. I also add a comment next to each, so nobody later "tidies" it back to the default constructor. The fixed prefix is safe to share because the XXXXXX part keeps parallel runs apart.

In the malformed-reply test, every row currently sets the client's wait to 800 ms through `HardWareInfoInspector::setWaitMs`. That is right for "no reply", where the server keeps the connection open and the client has to give up. For the rows where the server closes the connection, whether at once, after junk, after the wrong root, or after a 17 MiB runaway reply, the client should finish because the peer closed, not because a timer expired. With 800 ms, the runaway row in particular could end on the timeout and mask the real path. So I add a `waitMs` column: 800 for "no reply" and 30000 for the closing rows. The outer `QTRY_COMPARE_WITH_TIMEOUT` stays at 8000, so a closing row passes only if the close itself ends the request well before its own wait would expire. While here, I replace `qApp` with `QCoreApplication::instance()` in `quitApplication`, which avoids relying on the macro.

The tests should pin down that each bad-reply row still produces exactly one reply, with zeros, and that the stored file holds whatever bytes came. They should also confirm that the socket tests connect at all from a deep checkout. I should check whether other tests or helpers create runtime folders the same way.